When a recording ends on its own, for example because a device stopped or the disk is full, the engine just pops a message. The interface is never told. The status window stays up and the take is not opened. The subtitler should learn why the recording stopped, and the recorded clip should open as it does after Stop.

The holder currently relays two things from the handler's engine to the main thread: clip changes and warnings, through AnnounceClipChanged and AnnounceWarning. When the engine's recordingFailed ends a take, its only outlet is the message function. Nothing reaches the transport, so the interface still believes a recording is running. The engine is gaining a recordingStopped signal, the handler connects it to the holder, and the assembly forwards it to the transport's RecordingStopped. The holder therefore needs a matching announcer and a signal, in the same form as AnnounceWarning/warningRaised, so the whole path stays uniform. I document the signal's guarantee: by the time it fires, the take is closed, its time codes are written and the clip is open.

The engine falls back to message() only when no receiver is connected. That check probably sees the handler's connection to the engine, not whether the assembly is connected to the holder, so the assembly has to be wired whenever a handler exists. A test should pin down that a failed recording reaches the transport once, carrying the reason text unchanged.